Environment variables are read in several places, each with its own getenv check, so whether an empty value counts as unset depends on the call site. We want every VELTAAI_* variable read the same way, with empty meaning unset, including the data-directory lookup for the relevant-tables catalogue.

Right now get_relevant_tables_path reads VELTAAI_DATA_DIR through std::getenv. It treats the variable as set only when the pointer is non-null and the first character is not a terminator. Otherwise it falls back to the catalogue beside the library directory. The server has a private environment() helper with the same rule. The sandbox and kernel code do their own null checks, and those are not always identical. Because each call site writes its own check, it is easy to get wrong in just one spot. So I'm moving the logic into a shared environment_variable helper in core text, returning std::optional<std::string>, and deleting the server's local copy rather than promoting it.

Here the branch keeps its meaning: unset or empty still drops through to the library-relative lookup, and a set value still produces an absolute, lexically normalised path. Callers that compare against a literal, such as "fallback" or "1", can compare the optional directly. A test should set VELTAAI_DATA_DIR to an empty string and confirm the fallback path is used. It should also set a relative directory and confirm the result is absolute and normalised.